The tests hard-code the application title "Tumblekast 0.2a" in expected error-box text. When the title or version changes, these tests break or go stale. They should take the title from the same source the application uses, so a version bump needs no test edits.

Today the "error" row of boxesBelongToTheGameWindowWhileItIsShown_data passes the literal "Tumblekast 0.2a" as the title to boxes.error. The settings-location test builds its expected "Error Tumblekast 0.2a: Unable to write to …" string from the same literal. The real application probably takes its title from a shared definition, so the two can drift apart. The fix is to use tumblekast::ApplicationTitle from version.h in both places, wrapped in QLatin1String because it is probably a plain char string. In this file I refer to it unqualified, which assumes the file already sees the tumblekast namespace and includes version.h. I still need to check that.

In the settings test, the format string becomes "Error %1: Unable to write to %2." with two chained arg calls. The title is substituted first, so the path goes into %2. If a title ever contained "%2" it would collide, but a plain name with a version number will not. The tests should still check exactly what they do now: the same rows, the same ownership expectations, and the same error text. Only the title now comes from the shared constant.